The line-breaking source file is hard to read. Its file-local helpers are split across two anonymous namespaces, and the public functions `widestSubstituteWidth`, `beginsNumber`, `lineBreaks` and `withBreakHints` sit wedged between them. A reader has to track where the internal part ends, where it starts again, and which functions belong to the file's interface. I want the file laid out as one block of internal helpers followed by all the public functions together. The one-line `textPieces` should also be wrapped like its neighbours. Nothing the functions compute should change.

Right now the file closes its anonymous namespace right after `wordBreaks`. It then defines four public functions: `widestSubstituteWidth`, `beginsNumber`, `lineBreaks` and `withBreakHints`. After that it opens a second anonymous namespace for `piecesBetween`, the code up to `fitsLines`, and whatever lies between them. Only then does it close that namespace and define `textPieces` and `piecesTooWide`. This works, but the close-and-reopen is noise. It hides the simple shape the file really has: internal machinery first, interface last.

The fix is to move those four public definitions below the single closing of the anonymous namespace, just ahead of `textPieces`. The now-pointless `}  // namespace` / `namespace {` pair in the middle goes away. I'm keeping every body exactly as it is. That includes `widestSubstituteWidth`'s comment about the widest substitute for a missing 宋体, the sign-then-digit test in `beginsNumber`, and the early returns in `lineBreaks` and `withBreakHints`. The point is layout, not behaviour. While I'm there, I'll split `textPieces` across lines so it reads like the definitions around it.

I could instead move the second group of helpers up into the first namespace. That would keep the public functions where they are. But it leaves the interface scattered, with part of it above the helpers and part below, and that is the confusion I'm trying to remove. Putting all exported definitions after the helpers also means every internal name they use is already defined. `reportBreaks`, `LibraryBreaks`, `noBreakInside`, `hasMarks`, `isNumberText`, `withMarks`, `isChinese`, `AsciiEms` and `substituteEm` all come from the earlier block. Moving their users further down can only keep them visible.

The one risk runs the other way. Something in the second helper block, say `fitsLines` or whatever measures pieces, may call `widestSubstituteWidth`, `lineBreaks` or `beginsNumber`. Those definitions will now come after their callers. That compiles only if the functions are declared beforehand, probably in the matching header that declares the interface. I'll check the header declares all four with the same signatures and that the file includes it, and add a declaration if one is missing. I also need to confirm the moved functions stay at namespace scope in the enclosing project namespace, not inside the anonymous one. Otherwise their external linkage and their callers in other files break.

For testing, nothing new should be needed beyond a clean build. The existing tests should pass unchanged: break positions from `lineBreaks` for tight and loose settings, the marked text from `withBreakHints`, widths from `widestSubstituteWidth`, and the results of `textPieces` and `piecesTooWide`. A link check that other files still find these four symbols would catch any that end up file-local by mistake.